Checking and importing a trade-area file is heavier than it needs to be: each row's code and name get their own copies of the text as the file is read, and on a file of 100,000 rows that cost weighs against the goal set for the check. The rows should refer to the text that was read instead. The rows read, the import plan and the running import must each stay correct however long it lives after the others, including for quoted CSV values and spreadsheet cells, and the tests should prove it.

Today the reader's `RowCollector` takes each cell's text, trims it as a view, and then copies it into a fresh `QString` for `row.code` and `row.name`. The comment there says why: a cell may be a slice of text that lives only while the file is read. The plan's helpers, such as `allDigits`, take `const QString &`. So every row carries two small heap strings, and the plan compares and prefixes codes through full `QString`s. For the check of many rows, set against a bare read of the same file, that per-row allocation is probably a large part of what separates us from the floor.

I want `ImportRow::code` and `name` to be views. A view is only as good as the text under it, so the rows must carry that text. I'll give the rows a container of their own, `ImportRows`, which holds the rows and the texts they point into, with `keep` for a single string and `keepAll` for a set. The file's decoded text goes in once. A cell that has text of its own goes in too: a spreadsheet's shared or inline string, or a quoted CSV value like `"西""区"` whose doubled quote has to be collapsed. That is why `Cell` gets an `owned` string beside its `text` view. Moving a `QString` keeps its buffer, so a view taken before the move still points at live data. I only keep a cell's owned text when the row is not blank. A blank row returns early and keeps nothing.

I could keep the copies and just trim allocations elsewhere, or intern codes in a hash. But the copies are the cost itself, and interning adds hashing per row. Letting the rows own the text is simpler. The plan and the run then need to share ownership: the plan built from the rows, and the run built from the plan, each keeping the texts alive, probably by holding a shared reference to them. I still need to check exactly how the plan and `AreaImportRun` hold on to them. Comparisons in the plan move to `QStringView` helpers that compare unit by unit, matching how `QString` ordered them before, so the plan's order and verdicts should not change.

In this test file, every `Result<std::vector<ImportRow>>` becomes `Result<ImportRows>`, and so does `rowTexts`. The file's existing checks still index rows and read `problem`. They rely on `ImportRows` keeping indexing and iteration, which I need to provide.

The new test has to make a dangling view visible. With `RunFixture` over a file holding a quoted name with an escaped quote, a child code and a plain row, I copy the plan into a `std::optional` and reset the fixture's plan. Then I allocate a batch of large strings so that freed memory is probably reused. The copy must still report three rows, the unescaped name `西"区` and the code `0201`. Next I build a run from the copy and reset the copy. I clobber the memory again with different text and step the run to the end. The run must not stop, and the stored areas must come out exactly, levels and leaf flags included. In an ordinary build a dangling view would most likely show the overwritten text. The sanitizer build should stop outright.

Edge cases to keep in mind: a trimmed view of an empty or missing cell (the `none` fallback must not be kept, since it owns nothing). A spreadsheet number cell still gets its problem text built from the view. And `MaxRows` is still checked against the rows' size.